Today every kept original is its own file in the box's originals folder, one file per mail, with a second file beside it when two mails share a name. That means one file to create, sync and delete for every mail, and a sync fallback that walks file by file when the file system cannot be synced at once. I want each box's originals held in a single append-only file that stands on its own. A lost index, a write torn by a power cut or an original cut short must never lose or mix up the other mails' originals. Existing folders must carry over at start-up.

Right now `Originals` writes each mail as "<name>.eml" under the folder from `folderOf(box)`, and "<name>.2.eml" for the second mail of an ambiguous name. The tests reach into that layout directly. They count files with `fileNames`, and they overwrite a single `.eml` path with an empty string, a 40-byte prefix or all zeros to imitate a power cut. Recovery rests on `isCutShortCopy`, which decides whether a file is a prefix of the original with zeros filled in. Collection spares "young" originals by age while a `WriterHold` lives. `UnsyncedOriginals` first tries `syncFileSystemOf` and, when that is refused, syncs each file and then each folder.

The per-file layout is the cause. Sync cost grows with the number of mails. The grace period guesses from file age. A cut-short file has to be told apart from another mail by comparing bytes. I am moving each box to one append-only pack at "<box file>.originals/pack", with each mail stored under its `<key>-<fingerprint>` name. The pack is the authority. Each entry carries its own magic, state, length, digest and check bytes, so a reader can verify it alone. The `pack.index` beside it is only a shortcut. I prefer this to keeping files and merely batching syncs, because a self-checking entry removes the guesswork about truncation entirely. A torn or zeroed entry simply fails its check and is not given out.

The edge cases the tests have to cover follow from that. An entry whose tail is cut off at the end of the pack, or whose bytes are zeroed, must make `find` return nothing. Keeping the same mail again must then make it findable, with `keptNames` still reporting one name. A partial write in the middle of the pack, followed by later good appends, must not hide those later entries. A scan therefore has to resynchronise past garbage rather than stop at it. Without the index, a fresh `MailStore` and `Originals` opened on a copy of the data folder must rebuild everything from the pack alone.

Collection changes meaning too. Originals kept while a `WriterHold` is alive now survive a collection because the running receive kept them, not because they are young. So the orphan in the start-up test must be kept inside the hold's scope. Once the hold ends, `recoverLeftovers` should drop it and leave one kept name.

Several other pieces have to move with this. `fileNames` becomes `keptNames`, and tests address the pack through `packOf` instead of building a `.eml` path from `folderOf`. `UnsyncedOriginals` syncs each pack once and then each folder once, so the whole-file-system path and its refusal fallback go away. The hashing moves into a shared digest helper so the pack can reuse it. Start-up has to recognise earlier-layout files by their suffixes and move them into the pack. That migration probably deserves its own test, and I still need to check where it runs.

For the test file, I rename the count assertions and rewrite the cut-short test. It reads the pack, either shortens it by half an original or zeroes the last original-length span, writes it back, and expects `find` to come back empty before the mail is kept again. The new test receives "A", appends a 200-byte slice of the pack taken from just after its 32-byte file header, and then receives "B". It copies the folder, deletes the index, and checks that both records find their originals. The sync test becomes a folder counter that asserts each folder is synced once.